Today the tessaly command-line tool can only convert dates. Users want to look at a file's or stream URL's media information, and to find which archive chunk covers a given moment of a channel. They want this without opening the viewer, so it can be scripted.

The main file of the tool keeps a Commands table of TCliCommand rows. Each row holds a name, a one-line description and a run function, and FindCommand looks a command up by name. Right now the table has only the "date" row, and its run function comes from CliDate.h. To expose info and locate, each needs its own Cli*.cpp file, as the header comment asks. Each also needs a header that declares its run function with the same signature as RunDateCommand: the argument list, then an out stream and an err stream. In the main file I only include CliInfo.h and CliLocate.h and add the two rows. Dispatch and help probably already come from the table, so nothing else here should need to change, though I should check that help lists every row.

Locate parses its own options and returns 0, 1 or 2 for success, failure and usage errors. A test should check that "tessaly locate" and "tessaly info" reach their commands. It should also check that a missing --at is a usage error with exit code 2. The new source files must be added to the build as well.